Today, a `-lang` value the program does not know, such as "xx", silently falls back to English, and the user is not told why. The startup warnings should name the bad value, list the accepted selectors and codes, and say English is used. A known code in any letter case, or "neutral", should stay quiet.

CommandLineWarnings already reports stray arguments, options with no value, and a bad `-port`. It checks nothing about the value of `-lang`. SelectLanguage quietly falls back to English for anything it does not recognise. The warning needs the same knowledge SelectLanguage has, so I will read the known codes from the language table that drives it, through BuildLangTable, and not keep a second hard-coded list in the option parser. The table can hold a code more than once, so I keep each code once, in table order. The special selectors userUI, user and neutral are accepted separately. Comparison ignores case, so "ZH_cn" passes.

An empty value is already reported as "needs a value", so I skip empty values to avoid a second warning. Tests should pin down the full message text for "xx", with the complete list and the "English is used" ending. They should also check that "-lang ZH_cn -auto pen" and "-lang neutral" give no warnings. On Linux, a run with "xx" should print the warning and still show English text.